When a user saves a prepared report from the preview, the save dialog should propose a sensible file name, and nothing currently pins down which name it offers. The proposal should be the report's own file name, or its title when it has none, ending in ".pdf". Characters a file system rejects, such as slashes, colons, quotes and tabs, should become dashes, and a trailing dot should go. A name with nothing usable left should fall back to "Relatório". Users then get a valid, recognisable name without retyping it.

The preview tests stub the save dialog through `services.saveFileName`, but the stub ignores its second argument, the directory or path the dialog opens with. It only records the caption and filter in `asked` and returns the scripted `answer`. So nothing checks what name the user is offered. The preview's save path probably needs a look to make sure it builds that suggestion from `report.fileName`, falls back to the report's title, and cleans the result so the dialog never proposes a name the file system refuses.

In the fixture I want to capture the offered name, not the whole path. I'll record `QFileInfo(dir).fileName()` into a new `proposed` list next to `asked` and `errors`. That way the test does not depend on which folder the suggestion starts in. Then a table-driven test sets `report.fileName`, opens a fresh preview, clears `proposed`, clicks `btnSave()`, and expects exactly one proposal.

The cases cover four behaviours:
- An ordinary name with spaces and digits passes through unchanged, with ".pdf" appended.
- An empty name falls back to the title, "Relatório de teste" in this fixture.
- A hostile name maps each of / : * " ? < > | and the tab to a dash. The trailing dot is dropped, giving "Cotação 12-34-5-------.pdf". Replacing rather than deleting keeps numbers like "12/34" readable, and accented letters must survive.
- A name of only spaces and a dot trims to nothing, so it must use the generic "Relatório" and not the title. That pins the fallback order.

Streaming `c.fileName` into the failure message makes it clear which case broke.